Comparing a settings file with what a radio reports shows differences that are not real. The editor takes an MMSI as nine digits while the radio reports ten with a pad digit, and the radio drops trailing blanks from names. A value written either way should count as the same, and real changes must still show.

As far as I can tell, the settings diff (CompareDocuments) compares each setting's text exactly. A file typed in the window holds userMmsi "366123450", but a radio read gives "3661234500". A group directory tagName typed as "HARBOUR" can come back as "HARBOUR  ", or the other way round. Each of these shows up as an edit. That matters more now that diff can read a radio and say what programming would change: a freshly programmed radio should give an empty diff. I plan to put the equivalence in the comparison, per setting, rather than rewrite values when documents load. Rewriting would change what the document holds and what the diff prints. When something really differs, the diff should show each side as it stands, so the ten-digit radio value stays visible.

Edge cases: only the pad-digit form of the same nine digits should match. Blanks are only ignored at the ends of name fields. The test should pin three things. Typed and read forms of an MMSI and a name give None(). Changing the read MMSI to "3661234510", whose nine digits differ, gives exactly one setting difference. That difference's b value is "3661234510" as read.